The test helper that extracts the HFS partition from a DMG image relies on std::regex with the multiline flag, which some standard library implementations probably do not support or handle consistently. The DMG-based tests should find and extract the "<n>.hfs" partition named in the 7zz listing the same way on every toolchain, without depending on regex support.

Right now hfs_partition_of_dmg runs "7zz l -tdmg" on the image and searches the listing with a static std::regex using std::regex::multiline for digits followed by ".hfs" at the end of a line. It passes the first match to "7zz e -so". The multiline flag is probably the weak point: support for it differs between standard libraries, so the search can fail to build or find nothing, and the tests then silently get an empty volume. std::regex is also heavy for a one-token match. I'll drop <regex> and scan the output line by line with an istringstream instead, which needs <sstream> and <cctype>.

For each line I strip trailing whitespace, including a '\r', and take the text after the last space as the last column. I accept it if it ends in ".hfs", is longer than four characters and starts with a digit. Two things change. The new check needs the whole last token to start with a digit, where the regex matched any digit run just before ".hfs". It also keeps the last matching line, not the first. Only spaces split columns, so a tab-separated listing would not work, but 7zz pads with spaces. If the listing fails or nothing matches, the function still returns an empty vector. A test should check that a real DMG still yields a non-empty partition.